The QvHost helpers that queue events (no-event, record and snapshot markers) brace-initialise a queued event from just its record. Some compilers or language settings reject or warn about this. They should build cleanly everywhere, with queued events unchanged.

QueuedEvent has default member initialisers, for example toV = 0, plus a snapshot string. QueueNoEvent, QueueEvent(const HostEventRecord&) and QueueSnapshot all build it as QueuedEvent{HostEventRecord{...}}, which relies on aggregate initialisation. Under C++11 rules a struct with default member initialisers is not an aggregate, so that form fails to compile. Under newer rules it can still raise missing-field-initializer warnings. Either way, I don't want this to depend on the toolchain.

I'll default-construct the QueuedEvent and assign record explicitly in both places. Adding a constructor that takes a HostEventRecord would also work, but it would stop QueuedEvent from being a simple struct, and code elsewhere that still brace-initialises it would need checking. QueueNoEvent can simply forward to QueueEvent with the 0xFFFF record, so only two places build the struct. The 0xFFFF and 0xFFFE sentinel records and the snapshot path stay the same. A test should check that each helper queues the expected record with the other fields left at their defaults.